The file streams report failures as bare errno integers. Callers compare them against zero, against raw errno constants, or pass them through platform::SystemError just to name a reason. Stream errors should come back as standard error codes instead, so checks and reasons read the same way across the engine, the MP3 codec and the tools.

InputFile::Error and OutputFile::Error now return a std::error_code rather than an int, which breaks every place that writes `in.Error() == 0` or `!= 0`. In MP3::MeasureTag, the check after FindSecondTag and MeasureParts reports a second tag that cannot be walked, then re-reads the first tag alone, but only when the input has no error. A later `in.Error() != 0` hands off to CheckStreams and returns. Both comparisons belong to the old integer contract. std::error_code already tests as true when it holds an error and false when it doesn't, so `!in.Error()` and `in.Error()` keep the same meaning. That is shorter than comparing against a default-built code.

The rest of the codec needs the same change: ReadTagHeader, CheckStreams, ReportShortInput, FindTagBefore and CopyToEnd. So do the track rewrite, the cover art copy and the temporary file code, the last of which should now compare against std::errc values. Callers that still deal in plain ints should take `.value()` for now, namely strerror in the tag report and MergeSettings::firstTrackError. Tests should check that the error compares equal to the std::errc condition, such as no_such_file_or_directory for a missing folder, instead of ENOENT.